The language-mapping source file does not follow the project's formatting conventions. Its braced initializer lists are written tight, as `{{` and `{"Hans", ...}`, and its small lookup and accessor functions are squeezed onto single lines. Other files in the project are being brought into one consistent style. This file should match that style: spaces inside braced lists, and every function body on its own lines. Nothing observable may change. The language table, the fallback row and every lookup must return the same strings as before, so reviews of later edits show only real changes.

The file holds `languageRows`, a constexpr array of eleven `LanguageRow` entries that map an identifier fragment to an API name, a language code, a word and a font script class. It also holds a `fallbackRow` for English. A set of thin accessors (`apiLanguageNameFor`, `languageCodeFor`, `fontScriptClassFor`, `languageWordFor`) each forwards to `lookUp` with a pointer to the right `LanguageRow` member. `apiLanguageName`, `languageCode` and `fontScriptClass` do the same using `loggedCurrentLanguage()`. All of this works. The only problem is layout: braced lists with no inner spaces, and functions written as one-liners. That does not match how the surrounding code is being formatted.

The cause is that this file was probably never run through the project's formatter configuration, or was formatted under different settings. Judging by the target shape, the rules put spaces inside braced initializer lists and do not allow short functions on one line. Other files show the same rules in use, for example the test case tables and the wrapped `EXPECT_EQ` continuation lines. So I am applying the formatter's output here rather than inventing a layout by hand. That keeps the file stable under future formatter runs. A hand-tuned layout would just be rewritten the next time someone formats.

I have to touch layout only. The row data stays exactly as it is, including the font script value "TradtionalChinese". Its spelling is unclear, but the language-word tests expect that exact string, so it is data, not something to fix in a formatting pass. The array size of 11 stays, `fallbackRow` keeps "Latin" as its font script, and each accessor keeps pointing at the same member. I should check the result for any accidental reordering of rows. `lookUp` tests fragments in order, so moving a row could change which one matches first.

The same reformatting is happening in the related test files, and alongside it the localization code is gaining a function that merges per-area string tables under English. That is a separate concern. This file needs no functional edits to support it. The header declarations for these accessors are unaffected because no signatures change.

No new test is needed for a layout-only change. The existing language-word tests already pin the behaviour that matters. They map full identifiers like "zh-Hant-TW", "ar-SA" and "ru-RU" to their API name, code, word and font script, and confirm that the unmatched and empty cells fall back to the English row. Those tests should pass with their expected values unchanged. That is the check that the reformat altered nothing.